The source in this file does not match the project's formatting conventions. A long string concatenation puts its `+` operator at the start of the wrapped line. The `boxKey` switch packs each case, assignment and break onto one line. The code should be reformatted to match the rest of the codebase so that automated format checks stop flagging it and future diffs stay clean. Behaviour must stay exactly the same.

Right now `fileName` breaks its concatenation before the `+`, so the wrapped line starts with the operator. The switch in `boxKey` puts each case label, its `suffix` assignment and its `break` on a single line. The neighbouring files are being brought to the same style at the same time. There, wrapped binary operators stay at the end of the first line, and long calls and stream chains break after the opening parenthesis or before `<<`. So this is probably a formatter run against the project's style settings, not a hand edit. I only move tokens: the trailing `+` goes to the end of the line, and each case is split into label, assignment and break.

Nothing semantic may change. `sectionName`, `heightClass`, the ".ini" literal, every `BoxKey` suffix string and the return through `keyPrefix` stay untouched. Existing tests for file names and box keys should still pass unchanged. A formatter check in check mode should then report this file as clean.